When a scan ends, the found-entry store is sorted by folder, the entries of folders that turned out to be lost are refiled under a catch-all folder, and then the store is sorted again. On large scans that moves every entry through the big table more than once and walks it again to rebuild the folder index. I want a single operation that does the sort and the refiling together, moves each entry once, and leaves exactly the order the separate steps give. It should also report how many entries were in lost folders, counting those already under the target folder.

Today SortByParent asks StableOrderByKey for an order table of entries, where each value holds the key in the high 32 bits and the row in the low 32. It then gathers the entries into a freshly reserved vector in that order, prefetching a few rows ahead, and afterwards falls through to BuildIndex, which walks the entries again to find each folder's run. Refile only rewrites parentId in place, so the end of the scan has to call SortByParent a second time. That means a second gather, a second index build, and a large table moved twice.

First I move the gather into its own method, GatherByOrder, which SortByParent calls and then returns from. While it gathers, it writes each entry's folder from its key, order[i] >> 32. Because of that, a refiled order table also relabels entries without a separate pass. It frees the old table as soon as the swap is done. It then builds runs_ straight from the keys in `order`, which are already grouped, and sets sorted_ and indexed_ itself. That replaces the extra walk BuildIndex made.

The new SortByParentRefiling gets the same order table and splits it into runs of equal key. For each run it asks lostFolder once. The job is to reproduce what a stable sort after Refile produces. The first stable sort puts folders in key order and Refile keeps positions. So the target folder's run after the second sort is: the moving runs with keys below the target, in key order, then the target's own run, then the moving runs above it. Runs that don't move keep their places on either side. I rebuild `order` in that sequence, putting the target's key on the moved rows, and hand it to GatherByOrder. I considered rewriting parentId and re-sorting the order table, but that repeats work the run structure already gives us.

There are some edge cases. If the target folder is itself lost, its run must not "move" onto itself, so moves is isLost && key != parentId. Its entries still count towards the returned total, as the header promises. If nothing moves, the order table is used as is. The key packing only works when parentId fits in 32 bits, because otherwise parentId << 32 would overflow. For that case, for a store that is already sorted (where SortByParent moves entries in place), and for when StableOrderByKey refuses (probably because a key is too wide), I fall back to the sequential steps. I count lost entries per run myself, since Refile's return is the number moved and not the number lost. I skip Refile when nothing is lost.

The header needs the new declaration, with std::function, which probably needs <functional> if it isn't included already. It also needs the private GatherByOrder with a comment on what the order table holds. The caller at the end of the scan should switch to the one-step call. That call site still needs a look.

The existing test comparing against a reference stable-sort, refile, stable-sort should run three ways: the old two calls, the one move on an unsorted store, and the one move on a store already sorted. That last way exercises the fallback. Cases should cover the target folder being lost and a folder id past 32 bits. The test should check the exact entry order, that Sorted() holds, and that the reported count equals the entries whose folder lostFolder holds for.